The subject table for secondary certificates decides per annex code, in hand-kept code lists, how many foreign language rows there are, where the religion row goes, and whether the right column starts with religion. The certificate routines and the grade overview keep their own code lists for the same forms: rows, first open row, level marks, elective slots, school kind. Adding or correcting one form means editing several places that already drift apart. The subject table should take each form's facts from the single shared description of the annex forms, so that every part of the program agrees about a form.

Today SecondaryTableLayout switches on the SecondaryBuild and, inside each case, tests the annex code against literal lists. The Regionale Schule gets two foreign languages unless the code is 18. Its religion row is at 9 for 15, 16, 17, 19, 20 and 115, and at 8 for 18. The Gesamtschule treats 26 on its own, with bare names in rows 2 and 3 and religion at row 6. Otherwise it uses two languages and puts religion at 9 for 27, 28, 29 and 127. The Gymnasium puts religion at 9 for 21, 22 and 121 and turns the first right-hand row into religion for 23, 24 and 25. The Hauptschule has one language and religion at 8 for 5 to 9. The Realschule has two languages and religion at 9 for 10 to 14. The table shape comes in from callers, and the final-certificate routine computes it in its own tableShape with another special case for 18 and 20.

All of this restates facts about a form, not about a build. The shared form catalogue already carries them: foreignLanguages, religionRow, rightReligion, rowsPerColumn, firstOpenRow, levelMarks. The final and secondary certificate routines and the overview's elective counting are moving onto that catalogue at the same time. So the subject table should look up the form once with FindAnnexForm and drive the left-column fixed rows from it. The rows are bare names when the form has no foreign languages, one or two language rows otherwise, and religion at the form's religionRow unless the form shows religion on the right. The switch on build keeps only what really belongs to the build: the level-letter function, Gymnasium's single-line labels and right-column settings, and Realschule's explicit rightReligion None. Gymnasium's rightReligion now comes from form.rightReligion. I also add SecondaryShapeOf(annexCode) so callers stop assembling SecondaryTableShape by hand. The final-certificate routine's tableShape goes away in favour of it.

I keep the build in the signature rather than moving the level-letter choice into the catalogue too. The letter scheme depends on the school type, not on the individual form. Folding the religion rule into one condition changes one thing on purpose: religion on the left is skipped when rightReligion is set, even if a religionRow is present. Gymnasium forms with right religion must therefore never also get a left religion row.

An unknown annex code needs care. I fall back to a value-initialised static AnnexForm. Its fields are probably all zero or false, and that produces bare names in rows 2 and 3 and no religion row. Before, an unknown code under, say, Realschule still got two language rows. This is a difference, but it should only matter for codes that no routine actually dispatches. SecondaryShapeOf returns a default shape for an unknown code, and I still need to check that callers never hit that path with a real form.

Each catalogue entry must reproduce the old lists exactly. Form 18 needs one language and religion at 8. Form 26 needs zero languages and religion at 6. The Hauptschule forms 5 to 9 need one language and religion at 8. Forms 23 to 25 need rightReligion and no left religion. The intermediate codes 105, 110, 115, 121 and 127 need the right religion row, or none where the old code gave none. Rows, first open row and level marks must match what callers passed before. For 18 that means 8 rows, and for 20 it means no level marks.

A test should build the layout for every annex code the old lists covered and compare fixedRows, rightReligion and printLevel against the old results. It should also compare SecondaryShapeOf against the previous per-member values. One more case should pin down an unknown code, so the fallback is deliberate.